The JSON writer's string escaping lets DEL, the C1 controls and the bidirectional-text controls (such as U+202E, U+2066–U+2069, U+200F, U+061C) pass through raw. When that JSON appears on a terminal, those characters can move the cursor or reorder the text around them. Every such control should come out as a \u escape. Ordinary non-ASCII text should stay as it is.

Today the JSON string escaping escapes C0 controls below 0x20 as \u00XX. It also escapes the HTML-sensitive characters <, > and &, and it matches U+2028 and U+2029 by comparing their three-byte sequences. DEL (0x7F) counts as plain ASCII because plainAscii accepts every byte from 0x20 up to below 0x80 except the escaped few. The C1 range U+0080–U+009F and the bidi controls are copied through unchanged. PrintableText already escapes C0 controls, DEL and C1 on its own, but it misses bidi controls. I plan to share one set of rules between the two. For ASCII, I tighten plainAscii to stop below 0x7F and send 0x7F down the \u00XX path. For multi-byte sequences, I decode the code point once and escape it when it is U+2028, U+2029, in 0x80..0x9F, or a bidi control. The escape is four hex digits from kHex, so I can drop the byte-string comparisons.

The tests should cover several cases. DEL becomes \u007f. U+0080, U+0085, U+009B and U+009F are escaped, while U+00A0 just past the C1 range stays raw. Each bidi mark is escaped: RLO (U+202E), the isolates U+2066 and U+2069, RLM (U+200F) and ALM (U+061C). At the edges, U+202A is escaped and U+202F is kept, which checks where the bidi set ends. Valid multi-byte text and the existing U+FFFD replacement for broken sequences must stay as they are. The header comment needs updating to describe the wider escaping.